The instrument's web page server falls over or misbehaves on requests it should simply answer or refuse. Any exception while handling a request, such as a header that is not UTF-8 or a non-string "action" in a POST body, escapes the server. A client that trickles bytes keeps its connection open indefinitely. A since= index past the counts seen gives a bad answer. A Host header full of odd bytes is used as is. Scripts also cannot make changes without faking an Origin. Every request should get an answer, and slow connections should end within the idle time-out.

Today `answer` calls `server.handle(r)` directly. Anything thrown inside propagates back through libmicrohttpd's C callback, which probably takes the whole process down, not just the one request. Two throws are easy to reach. `json_response` calls `j.dump()` with the default error handler, which throws on text that is not valid UTF-8, and header bytes can end up in a response. In `control`, `body.value("action", "")` throws when "action" is present but is not a string. I want two layers here. The known causes are fixed where they arise: dump with `error_handler_t::replace`, so bad bytes become U+FFFD, and read "action" only if it is a string, otherwise treat it as empty. Behind that, `answer` gets a catch around `handle`. It logs through a new `log_fault` with method, URL and peer, and answers 500 with `refusal`, so one bad request fails and the server keeps serving.

Connection lifetime is the second problem. `MHD_OPTION_CONNECTION_TIMEOUT` resets on any byte, so a client sending one byte at a time never times out. The option alone cannot fix that. I will track a deadline per connection in a map keyed by `MHD_Connection*`. `MHD_OPTION_NOTIFY_CONNECTION` sets the deadline on start and erases it on close. The completion callback, which now gets `this` as its cls, pushes the deadline forward by `idle_timeout` after each finished request. In `dispatch`, before `MHD_run`, any connection past its deadline has its socket `shutdown(SHUT_RDWR)` using the fd from `MHD_get_connection_info`. The event is logged and the entry erased. I cannot close the connection cleanly from outside libmicrohttpd in this external-loop mode, but a shut-down socket makes its next read see the end. `prepare` must also shorten the poll timeout to the nearest deadline, clamped between 0 and 60000 ms. Otherwise a quiet server would never wake to enforce it. A linear scan for the minimum is fine because connections are capped by `max_connections`. Elsewhere the transports setup should cap the web idle time-out at the socket transport's own, so both behave alike. That setting probably needs a look in the settings code too.

Counts: `since` is currently the larger of the query value and the server's floor, so it can exceed `owner_.seen.seen()`. Then `next` is smaller than `since` and the range goes backwards. I will clamp `since` to `seen()` so an index past the end just returns nothing new.

Host: `handle` will refuse with 400 any non-empty Host that is longer than 255 bytes, or has characters outside alphanumerics and "-._~:[]". An empty Host still passes here, and `control` still rejects it through `own_name`.

Control policy: a request with no Origin is not a page in a browser. It is a script, which could use SCPI anyway. I will accept it when its Content-Type media type, the text before ';', upper-cased, is APPLICATION/JSON. A cross-site page cannot send that without a preflight this server never grants. The Host must still be one of the instrument's own names in every case, because a name re-pointed at the instrument's address belongs to another site. Whitespace before ';' is not trimmed, so "application/json ;" is refused. That is acceptable but worth knowing. The refusal text and the header comment describing the POST endpoints both need updating, and the request struct gains `content_type`, filled in `answer`.

Tests should cover:
- a response carrying non-UTF-8 text comes out with U+FFFD
- `{"action": 5}` gets a refusal, not a crash
- since= above the count returns an empty set with a sane next index
- a Host with a space or control byte gets 400
- no Origin with application/json is accepted, while text/plain and a mismatched Origin get 403
- a trickled request is closed within the idle time-out
- a kept-alive connection that completes requests is not closed